Editor tests can save a screenshot of the whole window, but they cannot check what the canvas actually shows. Tests that play movies need to read from the screen which frame a counter movie is displaying in a given area, so that playback is verified as it is actually seen.

Today shootWindow waits for the canvas to emit endPaint a few times, processes events, then grabs the whole window and saves it to a file. That is useful for a human looking at the result, but a test cannot make assertions about pixels that way. I need an in-memory image of just the canvas, and then a way to decode the counter movie's bits from it. MovieClips already defines CounterBits, so I read one pixel per bit across the middle row of the given rectangle, map each through at(), and count a bit as set when qGray is 128 or more.

I move the wait-for-paints step into its own helper so that shootWindow and the new canvas grab share it. A new picture only reaches the screen one paint after it is made, so waiting matters. The grab covers the canvas's global rectangle on its screen. The function returns a null image when the canvas never paints, and the frame reader returns -1 in that case, and also when a sampled pixel falls outside the image. A test should pin down that a known frame decodes correctly and that a canvas which does not paint gives -1.